The graph panel and the inspector need to ask which imported asset the project keeps for a given Import node. They use this to show asset details and to act on the node. Right now that lookup exists only inside the model-upload code and is private to it. Any UI code that wants it would have to copy the map search. The lookup from a node id to its asset, returning null when the node has none, should be available to the rest of the program. Model upload should keep behaving exactly as it does today.

Model upload has a helper, `find_asset`, inside an anonymous namespace. It searches `Node_Assets` for an id and returns the asset, or nullptr when the id is missing. `asset_reimport` uses it to find the current asset to release. `model_upload` uses it three times: on the first pass over Import nodes, after a reimport attempt, and when it writes `node->asset` at the end. Because of the anonymous namespace, nothing outside this file can reach it. The UI hooks I am adding for asset lookup and reimport need exactly this search against `frame_render.node_assets`.

I could write a new lookup next to the hook binding. That would duplicate the map search, and the two copies could drift apart. Instead I will move the helper out of the anonymous namespace, give it a clearer public name and parameter (`get_node_asset`, `node_id`), and declare it in the header next to `Node_Assets`. The header comment will say it returns null when the node has no asset. The closing of the anonymous namespace moves up so the function falls outside it. The body stays as it is. All call sites in this file switch to the new name, so upload and reimport behave the same.

Some code elsewhere may still use the old name, so I need to check for it. The hook that takes `const graph::Node*` passes `node->id`, which matches the `uint64_t` key. A test should confirm two things. First, a missing id gives nullptr and a present one gives the stored pointer. Second, `model_upload` still sets `node->asset` to the same values it did before.